When a settings file has a quoted field with extra text after the closing quotation mark, such as "5"x, the reader silently throws that text away and loads the file as if nothing were wrong. A damaged or hand-edited file then loads with values nobody meant. The load should fail instead, with a line-numbered error that names the stray text and the field it follows. Blanks after the closing mark should still be accepted.

Today FieldReader::next, after finding a quoted field's closing mark, walks forward to the next comma or line end and drops whatever it passes. parseSettings never learns that anything was there, so a field like "5"x reads as 5. I can't refuse this in the parser without the reader keeping that text, so TextField gets an afterQuote view. To fill it, I skip blanks after the closing mark and then take the rest of the field with its trailing blanks trimmed. The unquoted branch already does exactly that walk and trim, so I move it into a shared restOfField and call it from both branches. The header comment that says the trailing text is dropped has to change too.

In parseSettings I check the version key and the format tag right after the early-end check and before comparing the tag, so a malformed tag is reported as an error and not treated as an unknown format. For each key/value pair I check both fields before parsing the number. One small helper builds every message from linePrefix, quoteForMessage and a description of the field, and for pairs that description is built from fieldName. Reader tests should cover text glued to the mark, blanks on their own ("5" \t gives an empty afterQuote), inner blanks kept ("b c"), and a second quoted run after the mark.